The project pane tests script the answers to question boxes and the files returned by file choosers. At the end of each test they only check that no scripted answer was left over. A test can still pass when the code under test asks an extra question or opens an extra chooser that nobody scripted, because nothing fails in that case. The script should be the whole story: any question or chooser beyond what a test planned for should fail that test. This matters because an unexpected or duplicated prompt is a visible regression for users.

Today the tests push entries straight onto `bench_->prompts.answers` and `bench_->prompts.files`. The fake prompt layer records every question in `prompts.asked` and every chooser in `prompts.dialogs`. At the end of each test, `cleanup` only checks that both queues are empty. That catches a prompt the code never made, but not the opposite case. If the pane asks something the test did not script, the fake probably falls back to some default answer or an empty file list, and the test carries on happily. An extra confirmation on delete, or a second "replace?" box during import, would slip through unnoticed.

The fix is to count what each test scripts and compare that count with what was actually asked. I want two small helpers on the test class. `Answer(MessageAnswer)` queues an answer and increments `scriptedAnswers_`. `Choose(testsupport::ChosenFiles)` queues a chooser result and increments `scriptedChoosers_`. `cleanup` then uses `QCOMPARE` to check `prompts.asked.size()` against the answer count and `prompts.dialogs.size()` against the chooser count, before the existing leftover check. Together the two checks make the script exact in both directions.

I could instead make the fake fail hard whenever its queue is empty. That fake is probably shared beyond this test class, though, and other tests may rely on its default behaviour, so I won't change it from here. I could also add an assertion at the end of each test, but that is easy to forget in new tests. Routing every scripted prompt through the helpers and checking once in `cleanup` covers all tests in the class, including future ones. Every existing direct push has to move to the helpers, or the counts will not match. That affects `importAsksBeforeReplacing`, `removeAndDeleteAskAsTheyShould` and `editorsAndDxfDrawingsAreNotAvailableYet`.

Counting starts in `StartSession`. There I clear `asked` and `dialogs` and reset both counters before `StartupLoad` runs. This drops anything recorded while the bench was being set up. It also means a prompt raised by startup itself now counts, which is what I want: if startup ever asks something, the test should have to say so. One consequence is that answers must be scripted after `StartSession`. An answer queued earlier would have its count reset while its prompt still gets recorded, and the numbers would disagree.

A cancelled chooser is scripted as `Choose(std::nullopt)`. The dialog still opens, so it still lands in `prompts.dialogs` and must count as one chooser, which the helper does. Tests that already check `prompts.dialogs.size()` or index `prompts.asked[0]` mid-test keep working, because the helpers push onto the same queues. Only the bookkeeping is new. Since `cleanup` only runs the new checks when `bench_` exists, tests that never build a bench are unaffected.

What the tests should pin down after this: each right-click scenario asks exactly the questions it scripts. The import flow asks one replace question per existing name and none for new files. Delete asks once, whether the answer is Cancel or OK. Clear data asks once. The DXF import opens one chooser and asks no question. A future code path that adds a prompt will now fail in `cleanup` with a count mismatch, and leftover entries will now fail there with a count mismatch too, before the leftover check is reached.